Thread checkers report races inside Qt's shared font and glyph caches. Camera threads stamp text onto frames while the window thread measures and paints text. The SDK should order its own text work across threads so these reports stop and concurrent measuring and drawing stay well-defined.

Right now LocateText builds a QFontMetrics and measures with horizontalAdvance without any synchronisation. PaintText, which stamps text into image buffers, probably runs on camera threads. The viewer's DrawTextAt and zoom badge call setFont and drawText on the window thread. All of these touch Qt's process-wide font and glyph caches. Qt guards those with its own futex-based locks, which thread checkers cannot see, so every overlap shows up as a race. I don't want to suppress the reports or move all text onto one thread. A single process-wide mutex behind a function-local static accessor, declared in this header, gives a visible ordering and avoids static-initialisation-order trouble.

Each text path takes the lock around the Qt text calls, and PaintText takes it before PaintView and the painter are set up. In LocateText it goes after the QGuiApplication check, so the early failure never locks. No path may hold it while calling another locked path, because std::mutex is not recursive. I still need to check whether ToQFont or PaintView reach back into locked code. A test should measure and stamp text from several threads at once under a thread checker and expect no reports and the same measurements.